The test helpers that mount a FUSE disk (NTFS or FAT) as a non-root user always run the driver with the group of the same number as that user. That leaves some cases untestable, for example "nobody mounted it while in root's group". We need to check that the user a FUSE disk counts as served by is judged by the mounting user, not by the group, whatever group that user mounted with. Tests need a way to choose the mounter's group, and existing callers must keep their present behaviour.

Today `startDaemon` forks. When `mounter` is not root, the child drops supplementary groups, calls `setgid(mounter)` and then `setuid(mounter)`, exiting with 125 if any step fails. The group is therefore tied to the user's number. `mountAt` passes `mounter` through for the NTFS and FAT cases, and `onMounted` passes it to `mountAt`. No layer lets a caller say which group the daemon should run in. So a test cannot build a disk that nobody mounted in root's group, or one where the reader shares the mounter's group. Those are the combinations that show whether "another user serves this disk" is decided by user or by group.

I'll add an optional group to each layer: `std::optional<gid_t> group` on `startDaemon`, and `mounterGroup` on `mountAt` and `onMounted`, each defaulting to `std::nullopt` and placed after `mounter`. The child will call `setgid(group.value_or(mounter))`, so when no group is given the daemon still runs in the group of the same number. Existing callers that pass only a mounter, or nothing, behave as before. Because the new parameter comes last and is defaulted, no call site has to change. I'll use an optional rather than a plain `gid_t` defaulting to 0, because 0 is a real group the tests want to ask for: "nobody in root's group" must differ from "not given".

The group is applied only when `mounter != 0`. A group given with a root mounter is silently ignored and the daemon keeps root's credentials. That is acceptable because the tests only care about non-root mounters' groups. I'll document the parameter as applying where the mounter is given, and keep the call order unchanged: setgroups, then setgid, then setuid, since setgid must happen while still privileged. `PR_SET_PDEATHSIG` still comes after the change of user, which clears it.

`givenToMounter` still chowns the image and mount folder to `mounter:mounter`, not to `mounterGroup`. The daemon reaches those files as their owning user, so their group doesn't matter for it to open them. Leaving the chown alone keeps the change narrow. I should confirm that ntfs-3g and fusefat, when run unprivileged, don't need the image's group to match their own. Probably they don't, since ownership by the user is enough.

The comments on `startDaemon`, `mountAt` and `onMounted` need updating to say the group is the given one where given, and otherwise the group of the same number. The ext4 and other non-FUSE paths ignore the new argument, as they already ignore `mounter`.

The test to add is a table over FAT mounts with options like "rw+". The cases are: nobody mounting in root's group with root reading, which should be served by nobody; root mounting with nobody reading, which should be served by no one; nobody mounting with nobody reading, which should be served by no one; and a daemon user mounting with nobody reading in that daemon's group, which should be served by the daemon. For each, the reader switches effective ids, opens the mount point with O_PATH, and compares `paths::AnotherUserServes` against the expected value. That pins down that group membership on either side neither hides nor invents another user serving the disk.